When a name list's store file can't be read, the user is only told that the path "can't be read", with no reason given. Say why: permission denied, it is a folder, a FIFO, or a read error. The user can then fix it.

Today TextInputStream::Open returns nullptr in several cases: an empty path, a failed open, a failed fstat, a file that is not regular, and a failed fdopen. It gives no cause in any of them. A read error in Fill only sets failed_ and atEnd_. So the caller in the name table window can only say that the file can't be read. I'll give Open an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It gets strerror(errno) for system failures, which must be copied before close() can overwrite errno. For non-regular files it gets plain words that tell a folder from a FIFO. I prefer an out-parameter to changing the return type, because the nullptr contract stays as it is.

The stream also needs to remember why a later read failed. I'll keep the first error in error_, expose it as ErrorString(), and leave it empty while nothing has failed. FolderItem::OpenAsTextFile has to pass the pointer through. The caller picks whichever reason applies. Tests should check the text for a folder, an unreadable file and a FIFO, and check that error stays untouched on success.